When the program gets a termination signal while a window is waiting on the database, it closes all windows and quits right away. Input to a waiting window is held back, including a close. So the quit can fail to close that window, or end the program partway through the wait. A signal should instead end the program only once no database wait is running. Then shutdown is clean, and no window is left behind.

Right now the QSocketNotifier handler in quitOnSignals reads one byte from the signal pipe and then calls app.closeAllWindows() followed by app.quit(). It does not look at the busy state at all. During a wait, the window holds back its input, and a close counts as input. So closeAllWindows can leave that window open while quit still goes ahead, which cuts the wait short. My plan is a small helper, quitWhenNotWaiting. If widgets::IsBusy() reports a wait, the helper reschedules itself through QTimer::singleShot(50, &app, ...). Otherwise it runs the same close-then-quit sequence as before. Polling on a short timer keeps this local to the launcher, and I don't need a completion callback from the busy machinery.

The trouble is that the busy list is not enough to detect a wait. IsBusy(nullptr) only scans busyWindows, and that set probably holds only windows that already show their busy state, after the threshold. A wait that has started but is not yet shown would slip through. So in the busy-state code, a null window should also return true whenever depth > 0, and the header comment needs to say so. A test should send a signal during a RunBusy wait, both before and after the threshold, and then check that quit happens only after the wait ends and that every window is closed.